When the summary workbook is shown, it is written to a file and opened in the spreadsheet program, and these files are never cleaned up. Shown workbooks should go to a cache folder kept for the program and be cleared at its next start, so they stop piling up.

Today Startmeny::visaexell calls reports::visaexell with only the summary table and the period date. It then hands the returned file name to QDesktopServices::openUrl, and throws a lodvik::Error if nothing can open it. Where the workbook lands is decided inside reports, and nothing removes it later. I want every shown workbook to go to one folder that the program owns. Main can then clear that folder at startup, once the earlier run's workbooks have been seen or saved elsewhere. Deleting right after openUrl won't work, because the spreadsheet program still needs the file.

So visaexell gains a folder argument, and this caller passes cacheFolder() from the shared Desktop header. The background variant captures the folder on the GUI thread before the work starts. A test should check that the written file lies inside cacheFolder(). The error text should still name the file when no program opens it.